The UTM conversion header still declares its interface with the old Hungarian-style names: tLLCoor, tUTMCoor, tDatum, and datum values like dNAD27. The rest of the geodesy code uses descriptive CamelCase type names and k-prefixed constants, so callers of LatLonToUTM, UTMToLatLon, the "In" and "Try" variants and the detail templates have to mix the two styles. Callers, tests and the oracle checks should be able to write LatLon, UtmCoord, GeodeticDatum and kNAD27 throughout. The conversions themselves must behave exactly as they do now.

Today the header declares the forward and inverse UTM conversions in terms of tLLCoor, tUTMCoor and tDatum. That covers LatLonToUTM and UTMToLatLon, which default to EllipsoidTable::Viewer, and LatLonToUTMIn and UTMToLatLonIn, which default to EllipsoidTable::Gps. It also covers the guarded TryLatLonToUTM and TryUTMToLatLon, which leave `out` untouched on failure, and the detail templates LatLonToUTMT and UTMToLatLonT. Those templates are instantiated for double and long double. The declarations are the only reason a caller still has to spell the old names. The work here is a rename and nothing else.

I will change only the type spellings in these declarations. Parameter order, the forcedZone convention (negative means the longitude's own zone), the default EllipsoidTable arguments and the comments all stay as they are. I won't add typedefs or aliases that map the old names onto the new ones as a bridge. That would keep both vocabularies alive indefinitely, and the point is to have one.

Other code has to move at the same time. In the implementation file, ConstantsFor takes GeodeticDatum, and its table is built from kNAD27, kNAD83, kWGS84 and kWGS72. Its clamp becomes `datum <= kWGS72 ? datum : kNAD27`, with the same logic as before. This depends on the new enumerators keeping the same order and values as the old ones, because `d` indexes a four-column table directly. That ordering needs checking where GeodeticDatum is defined. The template definitions and the four explicit instantiations must match the new signatures exactly, or the link fails. The Zone, Datum, X, Y, Easting and Northing members of the coordinate structs keep their names. Any other callers of these functions in the project probably need the same rename and still need a look.

No new behaviour needs testing. The existing tests should be ported to the new names and must still pass unchanged. These include the Salt Lake round trip, the every-zone round trip, the forced-zone Greenwich and antimeridian cases, the mirror-image easting check, and the 10 000 000 m false northing at the equator. The GeographicLib oracle checks for all four datums and both editions should pass too. Their passing is what shows the datum-to-ellipsoid indexing survived the rename.